Merging files can take a long time on large inputs. Meanwhile the window shows only a busy cursor and a "working" message, with no sign of how far along the merge is. The progress bar should move as the merge works. Afterwards the bar should show whatever the run had on it before, because a merge can be started while a run is paused.

SpeedButton1Click sets the busy cursor, puts the working message in the status panel, repaints, and then calls MergeFiles(files, output) on the GUI thread. No events are processed until it returns. MergeOptions is gaining a progress callback that reports a percent, so I pass one in. That callback sets the bar's range to 0–100, sets the value, and calls repaint() directly. A plain update would never be painted while the merge holds the thread.

The bar belongs to the run, and a merge may happen during a run's pause. So I save its maximum and value before the merge and put both back afterwards. The restore goes after all the catch blocks, so it runs whether the merge succeeds, partly writes, or fails. I restore the range before the value so the value isn't clamped.

The GUI test should set the run's bar to 8 with the value at 3, then run a merge. It should record valueChanged and check that 100 was seen, and that maximum 8 and value 3 come back afterwards.